Several tests still pass raw hex scan codes such as 0xC9, 0xD1, 0x37 and 0xB5 to the key-injection helpers, while nearby tests already use named SC_ constants. The numbers are hard to read and easy to get wrong. Every test should name the key it presses, without changing what any test checks.

In the editor zoom test, the table pairs a scan code with a character, a repeat count and an expected scale. The scan codes are bare numbers: 0xC9 and 0xD1 for page up and page down, and 0x37 and 0xB5 for the keypad multiply and divide keys. Other tests already use names like SC_DOWN, SC_LEFT, SC_HOME and SC_PGUP, so the bare numbers are leftovers. A reader can't tell which key a case presses without a scan-code chart. I'll write SC_PGUP, SC_PGDN, SC_KPMULTIPLY and SC_KPDIVIDE instead. The same cleanup applies to the plot, help-window, menu, entry, soak and end-to-end tests.

Each constant has to equal the old literal exactly, or a test will quietly press a different key. The keypad names are the ones I'm least sure already exist in the header that defines the SC_ constants, so I need to check there and add any that are missing with the same values. In the soak test, the character choice compares against 0x28, 0x0D and 0x29. I'll replace those with SC_APOSTROPHE, SC_EQUALS and SC_GRAVE so the check matches the scans array. No test should change its behaviour: the expected scales and all other values stay as they are.